When a RotD pair is filtered, each component should keep its filter pads, as a single record's spectrum should. The two components must also get identical pads, so that their samples stay aligned in time. Otherwise the rotated combinations mix samples from different instants.

Today process_pair sets a `processing` flag from request.baseline || request.filter. It then calls process_samples(ground, request) for each component, and that call works from each component's own record. The request is moving to a single Processing value. The old overload goes away, and the new process_samples takes the samples, a time step and the Processing. It returns the samples with the band-pass pads kept, plus the pad counts. A baseline-only run or an empty run has zero pads. So I switch to request.processing.any() and take .samples from the result. When nothing is asked, the raw samples still serve.

The pad in samples comes from band_pass_pad divided by the time step. require_same_time_step may accept time steps that differ slightly. In that case each component could get a different pad count and its record would shift against the other. So I pass ground1.dt for both, which is the step RotD uses below. Failures still carry record_who. A test should filter a pair and check that both processed components have equal length and that their records start at the same index.